When the focused control has no cut, copy or paste command, such as a tree view, choosing Edit > Cut, Copy or Paste correctly does nothing, but Qt prints a warning about a missing method to the error output each time. The edit commands should ignore such a control silently, the way a window ignores a message it doesn't handle, with no console noise and no dialog.

Today SendEditCommand takes a bare method name ("cut", "copy", "paste"), finds the target through EditTarget from the focused widget, and calls QMetaObject::invokeMethod on it by name. For line edits and other text controls that have those slots, this works. For a widget without them, such as a QTreeWidget, invokeMethod fails. It does no harm, but it logs a "no such method" warning through Qt's message handler. Checking invokeMethod's return value would not help, because the warning is printed before it returns. So I want to look the slot up first and invoke it only when it exists.

I'll pass the full signature ("cut()", "copy()", "paste()") and resolve it with metaObject()->indexOfMethod. That lookup is silent and needs the normalized signature, so the three callers change to match. When the index is valid I call method(index).invoke(target). Otherwise I return quietly, as I already do when EditTarget gives null. The grid-cell handling in EditCopy1Execute and EditPaste1Execute runs before SendEditCommand, so it is unaffected. I'll note the expected slot form in a comment.

The test should put focus on a QTreeWidget inside the main form, install a message handler that records anything above debug or info level, and trigger all three actions. It should then expect no recorded warnings and no message boxes.